Changing an external display's brightness freezes the app. Every read and every write of an external display's level runs the DDC helper while the main thread waits, for up to a second each time. A scroll on the status item reads and then writes at every step, so menus and the UI stall while monitors answer slowly. The main thread should never wait on the helper. Reads and writes should go on in the background, with results reported when they arrive. Writes to a monitor should stay spaced out, and a burst should still end on its last value.

Today the controller calls `run` synchronously for everything. `get` runs the helper and parses its output. `probe` runs the same read just to see whether it succeeds. `set` asks `WriteRateLimiter` whether to write now, arm a per-display trailing timer, or hold. When it writes now, it blocks on the helper and returns its success. The one-second limit bounds each call, but it does not stop the main thread from waiting. A scroll of several steps can therefore stack up several such waits.

I am moving to per-display state with at most one helper run at a time per display. `set` only records the wanted value, kicks the display and returns true, unless there is no tool or the value is NaN. `get` answers from memory. If a value is wanted or being written, that is the answer, because it is what the display will show. Otherwise it returns the level last read or written. When nothing is known yet, it returns nothing and starts a background read whose result comes through the level-known callback. One `next` step decides what runs: writes go before reads, and nothing starts while a run or the spacing timer is active. Writes stay at least `kMinWriteInterval`, 0.1 s, apart. The write time counts whether or not the write succeeds. The limiter's decide-then-act split no longer fits a queue where only the latest value matters, so I am dropping it in favour of one timer per display. `probe` goes too, and its callers probably need a look.

There are some edge cases. A read that finishes after a new value was asked for must not overwrite `known`. Failed reads report nothing. The runner has to be the last member so its helpers are killed before the display state their callbacks touch is destroyed. `ToolRunner` also needs an asynchronous run with a completion callback. Scroll code now builds each step from what `get` returns, so it follows the level asked for last, not a fresh read.

Tests need to become asynchronous. `get` starts out empty and then reports the parsed level through the callback. A failing helper reports nothing. A scroll of six steps from 0.5 ends at 0.8 with at most six writes. Asking again for the level the monitor already holds causes no further write, and I must keep that behaviour in the new queue.